The Qt build's menus only answer to the program's old Windows-style accelerators: Cut is Shift+Del, Copy is Ctrl+Ins, Redo is Ctrl+Y, Save and Open have no key at all, and Properties opens only on the keypad Enter. A Linux desktop user expects Ctrl+X/C/V, Ctrl+S, Ctrl+O, Ctrl+Shift+Z, Ctrl+Q, F1, Ctrl+A and the main Return key to work too. Those familiar keys should work alongside the existing ones, and the menus should show every key of a command so users can find them. The old accelerators must keep working.

Today each entry of the command table carries one shortcut string. The frame turns it into a single key sequence on the action, and the menu test checks that shortcut() equals that one sequence. findAction in the test matches a menu entry by comparing its text exactly with the table's text. Extra keys can only come in through the table, so the entry grows a list of further keys and a helper, shortcuts(), that returns the first key followed by the extras. The frame then calls setShortcuts with all of them. I keep the first key first so that shortcut() still returns the program's own accelerator. That is why the Undo, Cascade and Cut checks on shortcut() keep passing.

A Qt menu shows only the first sequence, so the added keys would stay hidden. When an action has more than one key, the frame puts them after a tab in the text, like "Cut\tShift+Del, Ctrl+X". Return is left out of that text because to the user it is the same key as Enter. Because the text now has a tab suffix, findAction has to compare only the part before the first tab; section('\t', 0, 0) does that and leaves plain texts unchanged. Save has only one key (Ctrl+S), so it keeps its plain text and still matches.

The test should compare shortcuts() as a whole against the table's list for every command. It should also pin down several single cases. Cut's second key must be Ctrl+X, and its full text must be exactly "Cut\tShift+Del, Ctrl+X". Save must answer to Ctrl+S. Redo's second key must be Ctrl+Shift+Z. Properties must contain both Qt::Key_Enter and Qt::Key_Return, since Qt tells the two apart. The existing checks on the first key stay as they are, to prove the old accelerators still come first.